The two-part downloader gives up on the whole download when its first address lookup (the HEAD request) fails even once. One error status or one stalled HEAD ends the run, while the requests for its ranges are retried. The lookup should be retried in the same way and draw on the same retry budget, so that a single bad answer costs a retry and not the download. To prove this, the in-process test HTTP server needs three abilities: answer chosen HEAD requests with an error status, send part of a body slowly, and listen on a port the test picks.

Today the test server can fail a HEAD only by stalling it. It keeps a `stallHeads` counter, used up through `TakeHeadStall`. GET failures come from `failTimes` through `TakeFailure`. There is no way to make a HEAD return a status such as 404, 500 or 503. For the body, the only faults are a drop, a single stall at one offset, or corruption. Nothing sends bytes slowly and steadily. The constructor also always binds a free port. The downloader side now retries its lookup, and some tests probably need a fixed port for loopback cases, so the header has to grow to cover these.

I am adding `failHeads` next to `failTimes`, sharing `failStatus`. The handler checks it before the HEAD stall check, so a failed HEAD answers the error at once. I am not adding a third near-copy of `TakeFailure` and `TakeHeadStall`. Instead I fold them into one `TakeOne(path, int FaultRoute::*counter)` that decrements whichever counter it is given and returns false when that counter is at zero. The drip fault is four fields: `dripAt`, `dripBytes` (default 1), `dripPieces` and `dripEvery`. From `dripAt` it sends `dripPieces` pieces, each after a pause, then the rest at once. It happens only once, so `UseUp` gains a `dripped` flag that consumes it.

Edge cases. The handler arms the drip only when `dripAt` falls inside the requested range and both `dripPieces` and `dripBytes` are positive. A zero piece size would divide by zero in the piece arithmetic, and zero pieces would do nothing. The constructor becomes `explicit FaultServer(int port = 0)`, so existing callers keep getting a free port. `Port()` reports 0 when the bind fails, so a test can skip instead of hanging.

Tests should pin down the following. For one failed HEAD with 404, 500 or 503, single-stream and two-part both finish with 1001 then 1003, the file's MD5 matches, there are at least two HEADs and exactly one GET. The stalled-HEAD two-part case now completes with one ranged GET. A HEAD that keeps failing ends after seven requests with 1004 and value 0.0, and no GET is ever made.